When rows are carved from free space in a SQLite file, two kinds of results are wrong. First, a record whose text has been partly overwritten can still be reported as complete when the damaged text is not valid UTF-8 or contains a stray control byte. Ordinary line breaks must remain acceptable. Second, rows written before a column was added to the table hold one value fewer and are not recovered at all. The caller should be able to allow such shorter rows, and they should be used only where the full column list does not fit.

The carving test already covers four shapes of record: a whole cell, one whose header is gone, one cut by the end of the scanned range, and one whose text has a freeblock link and size written over it. The last is reported as incomplete with its header seen. That overwrite puts zero bytes into the text, so the current check probably catches only that kind of damage. I still need to confirm which test it uses. Text that is merely mangled, such as an invalid UTF-8 sequence or a shift-out byte in the middle of a word, probably passes as a complete row, and the examiner ends up with garbage presented as a real record.

I want the completeness decision to require that text decodes as UTF-8 and contains no control characters, while still allowing the whitespace controls that real text holds. A newline is the one I will pin down. These damaged records must keep headerSeen true, because their header and serial types still parse. Only the body is suspect, so the start position stays where column 1's serial type sits. I will check for control bytes on the decoded text rather than on raw bytes, so that multi-byte characters are not mistaken for controls.

The second gap comes from ALTER TABLE ADD COLUMN. Older records keep their shorter header, so a record written before the column existed has one value fewer than the schema lists. The scanner matches against the full column list and skips these rows. I could simply accept any prefix length, but that would carve false rows out of noise far more often. Instead I will let the caller pass the specific shorter lengths that are plausible, probably derived from the schema history, as an extra argument to scanRows. An empty list keeps today's behaviour. A shorter length is tried only at positions where the full list fails, so a row that fits the full list is never cut down to fewer values. Rows carved this way carry only as many values as they were written with. Other callers of scanRows will need the new argument, or a default for it.

The new test builds a page filled with 0xff bytes. It writes one leaf cell at offset 100 with the old three values under rowid 3, and one at offset 300 with four values, the last a blob, under rowid 4. The table's columns are the base columns plus an added BLOB column. Without shorter lengths, only "written after" with 4 values and rowid 4 may come back complete. With length 3 allowed, "written before" with 3 values and rowid 3 must also appear, and the later row must still carry 4 values, not 3.

For the text shapes, I will add three cases. Invalid UTF-8 and a control byte must each be incomplete with the header seen. A line break must stay complete with the header seen. I will also brace the single-statement ifs in the existing loop so that the expectation macros sit cleanly inside them.